The data-driven test for the serial settings string has no case for selecting 38400 baud. Neighbouring rates such as 2400, 4800, 19200 and the 57600 entry are covered. A 38400 selection should give "38400,N,8,1", so a wrong mapping for that rate gets caught.

The test feeds a list of four combo indices (baud, parity, data bits, stop bits) and compares the result to an expected settings string. Index 0 yields 2400, 1 yields 4800 and 3 yields 19200. Index 5 is special: it is labelled 57600 but selects 56000. Index 4 has no row at all, so whatever it maps to goes unchecked. Given the others, it is probably 38400. Since index 5 already shows the visible label and the emitted rate can differ, I don't want to assume index 4 is correct just because its neighbours are.

I'm adding one row with indices {4, 0, 0, 0} and expecting "38400,N,8,1". The other three indices are zero so that only the baud fragment is under test; parity, data bits and stop bits use the same defaults as the 4800 row. I'll still check the baud table in the code under test to confirm index 4 really is 38400. If it isn't, the new row should fail and point at the bug.